The test suite carries two copies of the whole-file read/write helpers: the window test helpers define their own Slurp and Spit alongside the shared read and write helpers. The tests should all use the one shared pair. That way a fix or behaviour change to file reading and writing lands in one place, and the names say what the helpers do.

The window test header defines Slurp, which reads a file in binary mode into a string, and Spit, which truncates a file, writes the bytes and returns the path. A support header in the test namespace already has ReadWholeFile, which does the same as Slurp, and WriteWholeFile, which does the same as Spit except that it returns void. Several tests use Spit's return value, for example to build a path inline or in the config test's Write helper. So I make WriteWholeFile return the path rather than wrap it at each call site. It is only a return-type change, so existing callers that ignore the result still compile.

In the window header I drop the two definitions and the fstream and iterator includes they needed. I include the support header and bring the two names in with using-declarations, so each test file only needs its call sites renamed. In this file that means Contents and the "kept.png" write in the export test. Nothing changes in what the tests do, so they should still pass. Every Slurp and Spit call must be gone, or the build fails.